When one note in a long MIDI region changes, the document page text is written for that whole track again, every note of the region included. Only the changed part of the notes should be written again, so edits to long regions stay cheap.

Today DocumentPageText::write takes a std::vector<Track>, and each Written entry holds its own copy of the Track along with the track's full JSON text. A track that EarlierTracks finds unchanged reuses its text. Any other track is serialized whole through documentTrackToJson, so one changed note costs the entire track, notes and all. The document now keeps tracks in a SharedList and notes in a ChunkedList, whose copies share the chunks that neither side has changed. That lets me key saved text by chunk identity. Comparing note contents would mean walking every note again.

My plan is for Written to hold a shared_ptr to the document's own track, found by identity next time, plus one ChunkText per note chunk. A new writeTrack writes the track without its notes. It then splices in each chunk, taking the earlier text wherever the chunk pointer matches. The earlier entry is found by track id through a map, built lazily at the first changed track and skipping null tracks. writeTrack takes the chunk texts out of that entry. A test should pin down that a single-note edit gives output byte-identical to a full write.